The test fixture for the window manager registers its own window class inline. It sets the offscreen SDL video driver and fills a WNDCLASS by hand. Other window tests probably repeat the same setup. That duplication should be removed so every window test registers its class in one consistent way and the setup can't drift between files.

Today ManagedClass uses a function-local static lambda. The lambda calls setenv for SDL_VIDEODRIVER with "offscreen" and no overwrite. It then builds a WNDCLASS with CS_DBLCLKS, ManagedProc, the L"VantuManagedTest" name and an arrow cursor, and registers it. This is the only reason the file includes cstdlib. The WNDCLASS is also declared without zero-initialisation, so any field not assigned is left indeterminate. A shared helper would fix that in one place. I'll move this into a window_testing::RegisterTestClass(name, proc) helper in tests/platform/window_test_support.h and drop the cstdlib include. The static-bool-plus-EXPECT_TRUE pattern stays, so registration still happens once and a failure still shows up.

The helper has to keep the environment variable step and keep it non-overwriting. It also has to keep the double-click style and cursor, or double-click tests may quietly change behaviour. Other test files that register classes the same way probably need a look so they can use the helper too. The existing managed-window tests passing unchanged is the main check.